The events-log viewer walks the report table record by record with the cursor and a filter to build its rows. After an alarm storm, while the viewer is hidden, that is slow, and the window cannot refresh without disturbing the table's cursor. I want a way to read a range of records by number, oldest first, in large reads, without moving the cursor. Another writer's new records should be counted on request. A background thread must be able to open, read and close the same log file while the writer works, and all of this needs tests.

Today the viewer builds its rows by stepping First/Next through the table and reading each field by name, with a FilterProc that accepts records by tag. That ties every read to the cursor and to one record at a time. The only way to see records another writer appended is RecordSync, which re-reads the header but also repositions on the active record and emits DataSetReset. That is too much for a reader that only wants to count new records and fetch them.

I'm giving the table two operations. ReadHeader only re-runs the record-count sync and leaves the cursor and active record alone. VisitRecords(first, count, visit) hands each record's raw RecordSize bytes to a callback, numbered from the oldest, by the header last read. It reads in blocks of up to 256 KiB, and a block ends where the ring turns back to its first slot, so one read never spans the wrap. While the callback runs, an ExaminedGuard points the value getters at the visited record, so GetIntegerValue and friends work without moving the cursor. No filter is applied; the viewer filters its rows itself. Numbers below 1 are clamped, a range past RecordCount is cut, a negative count reads nothing, and a false return stops the walk.

The tests have to pin the ring arithmetic. With room for 5 records and 8 appended, the ring holds records 4 through 8, and the oldest sits in the fourth slot. A visit of 1..5 therefore crosses the ring's end. I encode recNo*100 plus the integer field so that both order and content show. Inside the callback I also compare the little-endian word at byte 14 of the raw record with the getter, to check that the two agree. The cases to cover are the sub-range 2..4, a range starting at -1 that yields only records 1 and 2, a range running past the end that yields only record 5, and a start past the end that yields nothing.

Staleness matters too. After the writer appends another record, a visit before ReadHeader must still answer from the old header: record 5 is still 8 there, because the writer overwrote a different slot. After ReadHeader the numbering shifts to records 5 through 9. Stopping early must visit exactly two records.

Finally, the viewer will do a whole read in a worker thread beside the writer. So I want a test where two threads each open, visit and close the same local file 300 times, summing 16 records to 136 and counting any mismatch or exception. Whether the local file layer opened through FileServer holds state shared between threads still needs a look. This test should expose it if it does.